The line-fields block on the worksheet detail page is laid out unevenly. The first two rows put their caption-and-field groups into separate grid columns, while the third row spans all columns. The result is that fields drift to different horizontal positions depending on how wide the other rows' groups are, and gaps open up between groups. Each row should read simply from left to right. Groups should sit at a consistent small gap from one another, and the leftover space should collect at the end of the row.

Right now buildLineFields uses a small helper, pair, that packs a label and up to three fields into an HBox. It then places those boxes into a grid in an irregular way. Row 0 puts the table type in column 0 and the code group in column 1 spanning two columns. Row 1 puts the passes group in column 0, left-aligned, and nests the grade and choice pairs in column 1 with a 12-pixel spacing and a trailing stretch. Row 2 builds its own nested HBox spanning three columns, and column 2 gets the stretch. Because rows 0 and 1 share grid columns, the width of one row's first group pushes the start of the next group in the other row. That coupling is what makes the rows look misaligned and spread out.

Each row should instead be its own single HBox in column 0, holding its widgets in order and ending with a stretch. I'll replace pair with a row lambda that takes the row index and an initializer list of widgets. Before each QLabel that is not the first item it adds 12 pixels of spacing, which keeps the 12-pixel gap the money and machine rows already used. I'm not realigning columns across rows, because the complaint is drift and gaps, and the fields are not meant to line up across rows. A label-driven separator avoids passing explicit spacing markers. The catch is that it depends on every caption being a QLabel and no field being one, which holds for the widgets here. The column stretch on column 2 no longer applies, since only column 0 is used now.

Nothing outside this function should need to change. To check the result, I'd confirm that each row's first caption starts at the left edge and that group gaps are uniform. Widening the window should only grow the empty space at the right end of each row.